When JSON holds an integer field written as a float far outside the 64-bit range, such as an error code of 3.2e116 from a router or a fuzzer, the integer lookup converts it with undefined behaviour. It should return the caller's fallback instead. The number lookup should still return the value.

Today JsonInt returns the default when the key is absent, null, or not a number. For a float value it does a plain static_cast to std::int64_t from get<double>(). That cast is undefined once the double lies outside the int64 range, so input like 3.2e116 gives whatever the platform produces. This matters because the input comes from outside. I'll read the double once and return iDefault unless it satisfies aNumber >= -0x1p63 && aNumber < 0x1p63. The lower bound is inclusive because -2^63 is exactly representable. The upper bound is exclusive because 2^63 itself overflows. Writing the test in the negated form also sends NaN to the fallback. Clamping to the int64 limits is the other option, but a saturated value would still be a made-up whole number, so the default is the more honest answer.

The existing table test is where to pin this down. I'll add "huge" (3.2e116) and "tiny" (-3.2e116) to the object. Both should give 99, the int fallback, while the number lookup still returns the exact double. The string, bool, array and object lookups should all fall back for these keys. The unsigned and signed integer paths stay as they are. The cut is exact at the boundary: an in-range float like 3.75 still truncates to 3.